Names read back from a saved listing can only be decoded with the lenient display reading. That reading keeps a backslash that begins no escape as plain text. So a listing that was cut short or edited by mistake quietly becomes a different name instead of being noticed. Reading escaped text needs a strict mode that refuses such text and appends the decoded bytes to a caller's buffer.

Today NameFromDisplay walks the text and turns \\, \t, \n, \r and the numeric escapes into bytes. It keeps two things literally: a backslash that begins no escape, and a backslash that is the last character (the `i + 1 == text.size()` test). That suits display text typed by a person, but for a listing that only the escapes could have changed, a stray backslash means damage. Taking it for another name is wrong. I don't want two copies of the escape decoder drifting apart. So I move the loop into an internal readEscapes that takes a `strict` flag and appends to `out`; its reserve must then grow from `out.size()`. NameFromDisplay calls it leniently into a fresh string and keeps its behaviour. NameFromEscapes calls it strictly and returns false at the first backslash that begins no escape.

Edge cases need care. In strict mode a trailing backslash must no longer be copied, so the lookahead reads `kind` as '\0' past the end. It should then reach the same failure branch as an unknown escape; I need to confirm the numeric-escape code in between yields no value for '\0'. A numeric value above 0x10FFFF or in the surrogate range also fails strictly. On failure `name` may already hold some bytes, so callers must discard it. That should go in the header comment, along with the declaration. Tests should check that the lenient reading is unchanged for stray and trailing backslashes. They should also check that the strict reading rejects a trailing backslash, an unknown escape and a surrogate, accepts DisplayName output, and appends to existing content.